The preview shows what a sweep of the selected folder would remove only as read-only text, and 削除開始 runs the sweep exactly as previewed. Users want to untick folders in the preview and have the sweep that follows leave those folders alone, never entering or removing them, just as excluded folders are treated. This should hold for that one sweep only, without permanently adding them to the exclusion list.

Right now SweepEngine reports each folder to the dry run through a line observer that receives only the log line. A tree built from log text cannot be mapped back to real folders, so the dry run also needs the path the sweep itself built. I'll widen the stored observer to take the path and the line, and add a path-aware setter. The existing line-only setter stays, wrapping its callback and ignoring the path. An empty function has to stay empty rather than being wrapped, so that a null observer still means "none".

To skip unticked folders I could add a separate check in the scan loop. It is simpler to pass them to ProtectedFolders::prepare as extra absolute paths, which already covers "never entered, never removed". The engine keeps the list, and VacuolaExecute clears it with std::exchange as soon as it starts, before any early return. That way an aborted start cannot carry the list into a later sweep. A test should pin down that a kept folder survives the next sweep and is swept again on the sweep after it.